The RQA-M mammography qualities from IEC 61267 do not yet come out of the tool the way the standard defines them. An RQA-M beam is its RQR-M base beam plus 2 mm aluminium. It should keep the base's 0.032 mm molybdenum filter, the Mo target, and the aluminium fitted to the base. Its first half-value layer should then land near the standard's nominal value, which is 0.56, 0.60, 0.62 and 0.68 mm Al for M1 to M4. Users need these beams to reproduce published mammography conditions and to see how far they deviate.

RealiseQuality already handles RQA and RQT. The earlier batch test shows it realises the RQR at the same voltage and adds the quality's own filter, refusing with a message that names the RQR base and its nominal HVL1. The CLI test's listing line gives the RQA-M descriptor: 28 kV, Mo target, the RQR-M2 base with added Mo 0.032 mm and aluminium fitted to its nominal HVL1 of 0.31 mm Al, then added Al 2 mm, nominal HVL1 0.6 mm Al. For RQA-M, the realised plan has to carry the base's single Mo filter. The settings have to keep the molybdenum target. The fitted aluminium thickness has to be exactly the base's fit, with 2 mm on top.

I compute the RQA-M plan from the realised base rather than fitting the RQA-M itself to its nominal layer. Fitting to the nominal would make the comparison circular, and it would also drop the Mo filter. This way the nominal HVL1 stays a check that nothing was fitted to. The CLI reports it as a deviation, while an RQR's deviation stays its fit's.

The test uses a mammography tube: physics model, 28 kV, 20° angle, 1 mm Be, no aluminium. For M1 to M4 it asserts that the realised plan has exactly one filter, 0.032 mm thick, and that the target is Mo. It checks that the fit equals the base's and that addedAluminiumMm is the base thickness plus 2, within 1e-9. Finally it requires the extended kHvl1Al to be within 5 % of the nominal layer. The 5 % band reflects that this is physics against published data, not a fitted value.